Callers of LoadGraphicsPack cannot tell whether a pack was actually loaded. A missing, short or malformed pack is silently skipped, so a caller has no way to react, such as reporting it or falling back. The function should report whether it delivered the sheet to its targets.

Today LoadGraphicsPack returns void. It gives up early when the pack file does not exist in the program folder, when ReadGraphicsPackFile yields no sheet, or when pack is at or beyond GraphicsPackCount. On success it copies the pack's target and hands the sheet to the surface and picture handlers. From outside, every outcome looks the same, so a caller that needs to know the graphics arrived can only guess. The header comment even says it "Reports nothing".

The smallest fix is to return a bool: false on each early exit, true after the targets have been fed. I keep the function free of any display; showing a message stays the caller's choice, so the comment should say "shows nothing" rather than "reports nothing". I am not adding an error enum because callers probably only need yes or no. True means the sheet was read and the handlers ran, including when the pack has no targets set. The declaration in the header must change to match, and existing callers keep compiling because the result can be ignored. A test should cover three cases: a missing file returns false, an out-of-range pack returns false, and a valid pack returns true with its handlers invoked.